The tag charset lookup finds the language-code string by assuming it is the last entry of the text table (LANG_COUNT - 1). Adding or reordering text entries breaks this silently, and tags are then decoded with the wrong charset. The lookup should use a stable, named text identifier.

TagCharset asks lgp for the current language's code and, if it equals "ru", decodes tags as Windows-1251. Otherwise it uses Latin-1. The index it passes is a file-local constant, kLanguageCodeText, set to LANG_COUNT - 1. That only works while the language code happens to be the final string in the table, and nothing enforces that. I'd rather refer to the entry by name, as TextId::LanguageCode, so the text table owns the position and this file stops guessing.

That means the text-ID enum needs a LanguageCode member, and lgp has to accept it. I still need to check whether lgp takes the enum directly or needs an overload. Other callers that use LANG_COUNT - 1 for the same purpose should probably get the same treatment. The null check on the returned code stays. A test should pin down that a Russian locale yields Windows1251 and any other code, or a missing one, yields Latin1, even after a new text entry is appended.